Message boxes show multi-line messages wrongly. The app's messages break lines with a bare carriage return, but the message box only breaks on a line feed. Line breaks are lost and text runs together. Every message should appear with its intended line breaks, whichever line-ending style the text uses.

Right now WidgetPrompts::message passes the caller's text straight into the QMessageBox constructor. Many messages in this code break their lines with "\r" alone, and QMessageBox does not treat a lone carriage return as a line break, so those lines run together. Each caller could be rewritten to use "\n", but the carriage-return style is probably spread across a lot of message text. Normalising in one place, the prompt itself, fixes all of them at once.

The order of replacement matters. "\r\n" has to become "\n" before any lone "\r" is replaced, or Windows-style endings would turn into double line breaks. I also set the text format to Qt::PlainText. Otherwise QMessageBox may auto-detect rich text, and then line feeds collapse and any angle brackets in the message get read as markup. A test should check that "a\rb", "a\r\nb" and "a\nb" each show as exactly two lines, and that text containing "<" is shown literally.